Writes that arrive after the background flush thread has taken its final batch are lost. A typical case is a program exit handler that writes after the final flush has run. Such an item still goes onto the queue and the wake-up still fires, but nothing will ever take it again. The caller gets no error, and the document or fact never reaches the remote store.

A late write from the caching wrappers should either still be delivered, in order and after the final flush, or be refused in a way the caller can see. It should never disappear silently.

Today `flush_run` swaps the queue out under the short lock and reads `stop` at the same moment. The batch taken while `stop` is set is the last one. `flush_enqueue` has no notion of that point. It takes a reference to the item, pushes it, signals `wake` and logs, and it does this even after the final take. So an item queued by an exit handler stays in `q` forever and is never delivered. The real cause is that the thread records no "final batch taken" moment that writers could check.

I want a `closed` flag in `FlushState`, guarded by the same mutex as `q` and `stop`. `flush_run` sets it at the same take that observes `stop`, so there is no window between the last swap and the flag. The push logic moves into a helper with an `offer` mode. In that mode it checks `closed` under the lock and returns false without queuing anything. I am moving the `Py_INCREF` inside the lock, after that check, so a refused item leaves its reference count unchanged. The plain `enqueue` keeps its old behaviour and still accepts items after the final batch; only the wrappers' write paths switch to the new `flush_offer`. Changing `enqueue` itself would be the more obvious fix, but other callers may depend on its current behaviour, so I am leaving it as it is.

When an offer is refused, the caller has to deliver the item itself, and it must do so after the final flush so the newest version lands last. For that, `flush_wait_ended` returns at once if `ended` is already set. Otherwise it joins the thread for at most `exit_wait`, but only if the thread is still alive, and then reports `ended`. A thread that was created closed and never started is not alive, so no join happens and the result is just the `ended` flag. Both helpers need declarations in the header, and the vector-store and graph wrappers need late-delivery paths that use them: the vector store delivers late writes itself or refuses them, and the graph delivers the fact itself or leaves it in its outbox.

Tests should pin down four things. After stop and the final take, `flush_offer` returns false and the queue stays unchanged. `enqueue` still appends at that point. `flush_wait_ended` returns true once the thread has ended. It returns false when the final flush outlasts `exit_wait`.